Module-supplied menu titles, subtitles and tooltips are not shown as written in the tray menu. An "&" in a title vanishes or turns into a mnemonic, and a line break inside a title breaks the title/subtitle layout. Tray menu items should show exactly the text the module gave, each on one line. Their Ctrl+key equivalents should also work while the menu is open.

Today makeAction builds action items by passing item.title straight into QAction. When there is a subtitle, it appends "\n" plus item.subtitle. QAction treats "&" as a mnemonic marker, so a module title like "Save & Close" loses its ampersand. TwoLineMenuStyle splits the text on "\n" and reads only the first two pieces, so a newline inside the title pushes part of it into the subtitle slot and drops the rest. The tooltip is also passed through raw. Because titles can come from modules, I run title and subtitle through MenuLabel::forAction and the tooltip through MenuLabel::forToolTip. The idea is to escape "&" and flatten line breaks so the only "\n" left is my separator. I build the full text first and construct the QAction once, instead of setting the text twice.

Escaping means the style must unescape before it measures and draws, or "&&" would show doubled. So TwoLineMenuStyle gets a shownLines helper, and it now sizes the item from the longer of the shown lines. Separately, render installs MenuKeyEquivalents on the menu. The Ctrl+key shortcuts set on actions probably do not fire reliably inside an open popup, and this should let them trigger. Tests should check that an "&" in a title or subtitle appears literally, that an embedded newline still gives exactly two lines, and that a Ctrl+key triggers its action while the menu is open.